When the far end of a serial line closes, a read fails with VI_ERROR_CONN_LOST. The description that viStatusDesc gives for that status does not say why the connection was lost. The wanted outcome is a description that carries the reason after the status text, so whoever reads it can tell what happened.

Today the serial test for a closed far end only checks that the read returns VI_ERROR_CONN_LOST with no bytes, and that a later write fails the same way. Nothing checks what viStatusDesc says for that session afterwards. Elsewhere, failures now carry the system's own reason after the status. The trace test expects "VI_ERROR_RSRC_NFOUND (0xBFFF0011) sim (unknown model)", for example. A lost serial connection should get the same treatment. The serial transport probably has to record why the read saw the line end, such as a hangup or end of file, where the session keeps its last reason.

In the test I add a check right after the failed read. viStatusDesc(vi, rd, desc) must succeed, and the text must contain " (". I do not pin the exact wording, because what the kernel reports for a closed pty or pipe may differ between systems. The check must come before the write, since the write may replace the stored reason.